The live GUI tests cover the window's footswitches and closing, but not learning MIDI from the window. That feature works through the host's context menu on a control: right-click, choose "Learn MIDI", move a controller, and later "Forget MIDI". Nothing checks this end to end, so a regression would go unnoticed. Several things need pinning down. A learned controller must replace the control's default one. A footswitch that sends 127 on every press must become a toggle. A forgotten controller must disappear from the map. Everything learned must be saved as it happens, and the next start must use it as its MIDI map.

Today `Click` in the live GUI tests can only press button 1. It translates window coordinates to the root, fakes a motion and then a press and release of button 1 through XTest. To open the host's context menu I need a right-click. I give `Click` a `button` parameter that defaults to 1, so the existing callers stay as they are and the new test can pass 3.

The menu is its own window. It is probably an override-redirect top-level, like most popup menus, so it is not a child of the Corvex window and `FindCorvexWindow` cannot find it. I write a small `FindMenu` that lists the root's children with `XQueryTree` and returns a mapped (`IsViewable`) override-redirect child, or 0 if there is none.

Between the query and `XGetWindowAttributes`, a listed window can be destroyed. That would raise a BadWindow error and Xlib's default handler would kill the test. I sync, install a do-nothing error handler while scanning, sync again so any late errors arrive under it, and then restore the previous handler. I could instead track the menu through SubstructureNotify events on the root, but polling with `WaitUntil` matches how the rest of the file waits for windows and is much simpler.

Clicking a menu item needs the row geometry. I take the rows to be 20 pixels high, with "Learn MIDI" first and "Forget MIDI" second. I click 10 pixels in, at the vertical middle of the row, and then wait for the menu to go away so that the next right-click does not land on a stale menu. The editor grabs the pointer once its own child window inside ours is shown. Before any click, I therefore wait until the Corvex window has a first child that is viewable; otherwise the right-click could reach the window before the editor handles it.

The test runs corvex with `--midi-in` on the `MidiSender` port and a scratch config directory. First, it learns on Distortion Level and sends CC 40 with value 10. It expects `audio.conf` to gain "cc 40 = 5", the saved state (20 floats) to hold 10/127 for the level, and "cc 24 = none" to show that the level's default controller was let go.

Next, it learns on the distortion footswitch with CC 41 at 127. The first press only binds, giving "cc 41 = 4". The second 127 reveals a switch that never sends a release, so the line becomes "cc 41 = 4 toggle" and the effect turns off; a third press turns it back on. Then "Forget MIDI" must remove every "cc 41" line. After asking the window to close and expecting exit code 0, `--list-midi` in the same directory must list "CC 40   Distortion Level" followed directly by CC 102. It must not list CC 24 or "Distortion ON OFF", which shows the saved map really is the next start's map.

The application side still needs a look to confirm that it matches these expectations. That covers the menu's row height and order, the exact `audio.conf` line format, the "none" entry written for a displaced default, the toggle detection on repeated 127s, and the `--list-midi` layout. If any of these differ, the test should follow the real behaviour rather than invent it.